Converting UTF-8 text to CP1252 for settings files accepts over-long encodings, UTF-16 surrogates and values past U+10FFFF as if they were characters. A NUL, line feed or "=" hidden in an over-long form comes out as the plain ASCII byte and can corrupt an ini line. Such input should become "?", like other broken UTF-8, while valid text such as the euro sign still converts.

DecodeUtf8 picks the continuation count from the lead byte and then collects the payload bits, but it never checks the value it builds. So E0 80 80 decodes to 0 and E0 80 8A to a line feed. A four-byte F0 80 80 BD yields "=". ED A0 80 gives a surrogate, and F4 90 80 80 gives 0x110000. The lead-byte test is also loose: after the 0xF0–0xF4 branch, anything from 0xE0 upward counts as a three-byte lead. That means 0xF5–0xFF, including 0xF8, wrongly swallows two continuation bytes. I will bound the three-byte case to below 0xF0 so those bytes fail on their own. After decoding I will reject any value below the smallest one its length may encode, using 0x80, 0x800 and 0x10000, and also surrogates and anything above 0x10FFFF.

Putting the check in the decoder rather than in the CP1252 mapping covers every caller at once. The test should pin each case to exactly one "?" between "a" and "b". For F8 80 80 it should expect three, since the stray continuation bytes are each invalid once the lead is refused. It should also confirm that E2 82 AC still maps to 0x80, so the new bounds do not catch valid three-byte text.